Parts of the HTML report generator, including the page start, the legend and the per-benchmark SVG chart code in BenchReportHtml, do not follow the project's formatting style. Some statements run past the column limit, and some are wrapped where the whole expression would fit on one line. This makes the file noisy for anyone running the formatter and clutters unrelated reviews. The file should be brought into line with the project's formatting. The generated HTML and SVG must stay exactly the same, byte for byte.

The file builds HTML by concatenating string literals with values from Html, Num and the kColours table. A few statements are laid out badly. The CSS block in PageStart has a .swatch rule written as one long literal that goes past the line limit. In LegendHtml the swatch span is split over two lines even though it fits on one. In BenchReportHtml the chart header (the h2 and svg opening tag) and the vertical axis line both have continuation lines that are too long or break in awkward places. None of this affects behaviour. It only puts the file out of step with the formatter.

I want to reformat these statements to the layout the formatter produces and touch nothing else. For the long CSS rule, the only way to shorten the line is to split the literal. The statement already relies on adjacent string literals being joined at compile time, so I can break it into two adjacent literals, ending the first at "vertical-align:" and starting the second with "middle}". The split must not add or drop a space. "vertical-align:middle" has to come out exactly as it did before. The other statements only need their + operands moved between lines, which cannot change the result.

I could have hand-wrapped each statement to my own taste instead. That would leave the file still disagreeing with the formatter, and the same churn would come back the next time someone formats it. So I am matching the tool's output exactly. I am also keeping the other statements in these functions as they are, for example the horizontal axis line and the text label, since they already conform as far as I can tell.

No other files should need to change for this. The risk is a typo slipping into a literal while I reflow it, such as a missing escaped quote or a changed attribute. A test should pin down the generated output. Rendering a page and a BenchReportHtml chart with a legend, and comparing them to stored expected HTML, would catch any byte-level difference in the swatch CSS, the svg header attributes or the axis line coordinates.